Moving an entry into the Trash today resolves it by path at the moment of the move. If a folder on the way is a link, or is swapped for one after the caller checked it, or the entry itself is replaced, a different entry than the one judged may be moved. The move should act only on the entry the caller's gate judged, and fail otherwise.

The interface comment on moveToTrash promises only that nothing is overwritten and that a failure leaves nothing behind. In FreedesktopTrash the move calls moveNoReplace with two full paths and computes the original location with physicalPath. So any link in a parent folder is followed when the rename happens, and an entry swapped in after the gate checked it gets moved anyway. I want to pin the entry once: open its folder without following links, take its status, and move it through the new moveNoReplaceIn only while the name still has that device and inode. Re-running physicalPath inside the Trash just moves the race, so the caller hands over the already-resolved path.

The contract has to say this, because callers now must pass the physical path. It should also say how each case fails: ELOOP or ENOTDIR for a linked folder on the way, ESTALE for a replaced entry. Tests should cover a parent that is a symlink, a parent swapped for a symlink after the gate ran, an entry replaced between the status check and the move, and a failed move leaving no info file behind.